PellorinHome holds the clip list, the selection, the selected reframe point and the undo history as loose members, and reads and writes them from many places. Those pieces belong together as one owned state, with a single path for recorded edits, so that undo bookkeeping stays consistent and PellorinHome gets smaller. The test probes must keep working against the new layout.

Right now PellorinHome keeps m_clips, m_selectedClipIndex, m_selectedReframePointId and m_timelineHistory as separate members. Undo recording goes through recordTimelineHistory, recordTimelineHistoryFrom, pushTimelineHistory and timelineHistorySnapshot. I am moving this state into a clip list object held as m_clipList, declared in app/clips/clip_list.h. It owns the clips, the selection and the history. Recording becomes m_clipList.edit({.record = true}), snapshots come from m_clipList.snapshot(), and the history is read through history(). PellorinHome reacts to changes through answerClipListChange. updateClip stays the one way to write a single clip: it writes through the clip list, records nothing and refreshes the screen. An index outside the list still does nothing.

Once the old history helpers are gone, every test probe that reaches those members breaks. In this probe, clips(), record() and undoSteps() need to point at m_clipList. The other probes need the same retargeting. The tests should still show that a recorded edit adds exactly one undo step, and that updateClip adds none.